Full mixes, the eight-voice case that heavy sounds produce, still pay per-voice, data-dependent loops over a runtime count in two places. One is counting which voices take the B-modulates-A direction before picking the unrolled own-shape stage. The other is deciding whether each voice's sub sine sounds. Those sounds are exactly where the render cost matters, so both decisions should take a straight fixed-count path when the mix is full. Output must stay bit for bit what each voice gives when rendered alone, whatever mix of sounding and silent subs the voices have.

In renderOwnShapeStagesWith I count the voices whose states[v].ab->bModulatesA is set by looping to the runtime count, and only afterwards check whether count equals kMaxVoicesPerMix to choose the unrolled instantiation. The counting loop itself never benefits from knowing the count is full. If I compute full first and branch, the full case loops to the constant kMaxVoicesPerMix, which the compiler can unroll completely. The other case keeps the loop as it is. The comparison of bModulatingA against count and the dispatch that follows stay the same.

subSinesOf is the larger cost. Today it walks the voices once and keeps two booleans, allSound and anySounds, built from juce::exactlyEqual on each voice's sub level. It copies subPhase into subSines along the way. Then it either runs sinTwoPiLanes over everything, or falls into a gather path. That path tests anySounds together with the per-voice comparison again for every voice. I want to replace the two booleans with one bitmask of silent subs, one bit per voice. The all-sounding case becomes silent == 0. The all-silent case becomes silent equal to the low count bits set, and can just zero subSines with memset and return. The mixed case reads each voice's bit instead of comparing the float a second time. With count at most kMaxVoicesPerMix, the 1u << count shift is well within range.

For the full mix I can build the mask without a per-voice branch. I put the eight sub levels into two four-wide rows, compare each row against zero, and join the two movemasks as low | (high << 4). A static_assert ties this to kMaxVoicesPerMix being 8, so a change to that constant fails loudly rather than quietly dropping voices. The subPhase copy for the full case loops to the constant. I am choosing SSE intrinsics directly because this is a small, fixed gather. It is not worth routing through the lane helpers the file already has. I still need to confirm that this translation unit is only built for targets where those intrinsics are available.

The edge cases are about keeping the meaning of "silent" identical between the two paths. The ordered-equal compare is false for NaN, so a NaN level counts as sounding, just as exactlyEqual against 0.0f says NaN is not equal. Negative zero compares equal to zero in both, so it is silent in both. The partial-mix path now sets bits through a conditional, but the test is the same exactlyEqual as before. The gather of sounding voices keeps its order, because it still walks v upward and picks the voices whose bit is clear.

The memset early return changes nothing in the result. Before, a mix with no sounding sub went through the gather path with no voice selected. I believe that left zeros in subSines. That should be checked against the tail of the function, but "0 for the others" is what the function promises. Callers of subSinesOf and renderOwnShapeStagesWith need no change.

The test should pin the full-mix path across every runnable instruction set. It should render eight voices together with renderVoiceMixes and compare each output with ASSERT_EQ against renderVoiceMix on a separate copy of that voice. It should cycle through sounding masks that stress the bit layout: all on, only the lowest voice, only the highest, alternating and middle patterns, and all but one at either end. Each mask should be held for several samples so that phases advance and state carries across mask changes. Pitches should differ per voice, and sub levels should be distinct per voice, so a bit landing on the wrong voice shows up as a mismatch.